The oscilloscope window times its sample interval with a private wall clock that starts when the window is built. Tests that step time themselves cannot drive a recording, and its pacing can drift from the link's polling. The scope should pace its samples by the link's clock, so recordings are reproducible under stepped time.

Right now TOscillF starts its own QElapsedTimer, FClock, in the constructor, and nowMs() returns FClock.elapsed(). That clock knows nothing of the device list. When a test installs a stepped clock on TDevList and calls tick() by hand, the scope still reads real time, so its sample interval no longer lines up with the ticks. The serial window has the same problem with read-all. The fix is for both windows to ask the session's TDevList for nowMs(), which gives real time or the stepped clock. I could hand each window its own clock hook instead, but the link already owns the time base, and keeping one source avoids having two to keep in step.

The devices pointer can be null, for example before a port is open. So I'll keep nowMs() out of line in the .cpp and return 0 in that case, and dropping FClock also drops the QElapsedTimer include from the header. The serial window's Timer1Timer needs a null check before it reads the clock. A test should step the clock and check that scope samples land exactly on the interval.